The sheet-rendering command-line tool works out each day's facts on its own, from the assignment string and the default pay-period start. It also hands the sheet request a loose assignment plus a map of entries keyed by day. The app and the benchmarks now answer day questions through one shared schedule object. The tool should go through that same path, so a printed sheet shows exactly the days the app would show, including the generated example days. The --assignment and --example-days options should behave as before.

Right now exampleDays takes a year and an assignment string and builds an EntriesByDay map, appending each entry under dayKey(date). To decide which days are duty days and which one is the RDO, it calls dayFacts(date, assignment, DefaultPayPeriodStart) directly. In main, the parsed assignment goes into request.assignment and the examples into request.entries. That is a second, hand-wired copy of the day logic. If the schedule applies anything dayFacts doesn't, such as an assignment history, this tool's sheets could drift from the app's.

I'll build a Schedule in main and give it the current assignment from --assignment. When --example-days is set, exampleDays reads each day's facts from schedule.day(date), returns a flat QList<DayEntry>, and those entries go into setEntries. Then request.schedule points at it. It's a pointer, so the schedule has to outlive the render. Keeping it as a local in main does that. The onlyMyDays assignment moves after this setup but still comes from the parser. The benchmarks already use this pattern: a default-constructed Schedule with setCurrentAssignment and then setEntries.

There is one ordering catch. exampleDays asks the schedule about days before any entries exist. I think that's fine, because ownRdo and duty depend on the rotation, not on entries. But if Schedule caches day answers, setting the entries afterwards must invalidate that cache. Otherwise the sheet may show pre-entry facts. I need to check Schedule for that. The sheet request and painter probably still read request.assignment and request.entries, so they need to move to the schedule as well. A test should render with --example-days and check that each month's trades, leave and RDO overtime land on the same days as before.